The simulated ZUV meter always answers its menu queries (VER, AVE, PKT, SET, INT, REC, MEM, CAL, ASV, UGL, OFF, CLK, DAT) with fixed values. That makes it impossible to exercise host behaviour for other meter states, such as a nearly full memory. I want to be able to override any of those reply values from the command line when starting zuvsim, e.g. setting MEM to 4094, and to repeat this for several keys.

Right now main walks argv and handles --no-date plus four value-taking options, --device, --rate, --link and --log. Each takes its argument through value() and stores it in config. Nothing lets the user change what the simulated meter replies to menu commands. I'm adding a repeatable --set KEY=VALUE that fills a map on the config, config.Settings, keyed by the menu name. The simulator side still needs a look so it actually consults Settings when it answers a query, and falls back to its defaults for keys that aren't set. Folding --set into the existing value-taking branch reuses value() and its missing-argument handling. That's better than writing a separate branch.

I split on the first '=', so a value may itself contain '='. A missing '=' or an empty key gets the usage message and exit code 2. An empty value after '=' is allowed. Giving the same key twice keeps the last value. I don't validate keys against the list of menu names here. That stays in the header comment and the usage text, which both need updating. A test should check that --set MEM=4094 reaches Settings["MEM"], that a malformed --set fails with Usage, that repeated --set options accumulate, and that the meter's reply reflects the override.